When a mask is resized narrower and then back to its wider size, pixels that the narrower size cut off come back selected. This happens when the narrower width leaves unused padding in the last bytes of each row, for example a 1-bit mask cut from 100 to 97 pixels, or an 8-bit one cut to 97. After a mask shrinks, growing it again should show only the pixels that survived, with everything past the old cut left unselected. Otherwise a selection quietly regains area the user removed.

Resize swaps the old plane out and allocates a new one. For each kept row it copies min(old.FRowLen, FRowLen) bytes. Rows are padded up to a multiple of four bytes, so those bytes can run past the last real pixel. With 1 bit per pixel, 97 pixels and 100 pixels both give a 16-byte row. So after Fill(255) and a cut to 97, bits 97 onward of each row still hold ones in the padding. When the mask grows back to 100, those bytes are copied again and become real pixels. The same happens at 8 bits, where both widths give 100-byte rows. At 96 pixels and 1 bit the narrower row is only 12 bytes, so nothing past the width is copied, but that case is still worth checking.

I will clear each row after its memcpy, from the first pixel past min(oldWidth, FWidth) up to the copied byte count. Using the smaller width covers both directions: when shrinking, it wipes what the new size cut off. When growing, it wipes any stale padding the old row carried, wherever it came from. Doing this at the copy is simpler than hunting down every writer that might leave padding dirty, Fill included. I need to record FWidth before AllocateBits overwrites it.

Edge cases come next. If the width's bits already reach the end of the copied bytes, nothing needs clearing. If the width ends inside a byte, I keep only its leading bits. I mask with 0xFF00 shifted right by the bit remainder, which assumes the most significant bit is the leftmost pixel, so that is worth confirming against GetPixel. Whole bytes after it are zeroed. The bounding-box restore after the loop is not changed by this.

The test should cover 1 bit at 97, 1 bit at 96 and 8 bits at 97. Each case fills the mask, cuts it to the narrower width and grows it back to 100. It then asserts that a pixel in a kept row is set exactly when x is less than the narrower width.